On a monitor set up as a hall view (display.ini privacy=1), the printed alarm still carries the informant's name and the remark. Those personal details should stay off the paper there unless print.ini explicitly asks for them with informant=1. Office monitors keep printing both.

Today PrintSettings has a plain bool `informant` that defaults to true. It is passed straight into PrintPage::fromAlarm, and the remark is printed whatever the setting says. A monitor whose screen is a hall view hides personal data on the display, yet a page pinned up in the same hall shows both the informant and the remark. The print settings cannot tell "print.ini did not say" apart from "informant=1", so a default that depends on the monitor is impossible.

I make `informant` a std::optional<bool>. A value that cannot be read still counts as false. Two helpers, printsInformant(hallView) and printsRemark(hallView), decide what appears, so Printout does not spread the rule across its own code. informant=1 prints both. informant=0 drops the informant, and on a hall view the remark too. Unset follows the view. The Printout needs a setHallView fed from m_display.privacy, and fromAlarm needs a separate remark flag. A test should cover all six office/hall × unset/0/1 combinations against the PDF text.